Files in standard KOI8-R (RFC 1489), as Linux and mail programs write them, do not read correctly today. The tool has only the BK's own KOI-8 set, so ё and Ё come out as ┐ and ↑ and the box-drawing lines are also wrong. Conversion in the other direction cannot keep ё either, because the BK set turns it into е. Users need a separate standard KOI8-R choice, with its own mode letter, for both input and output. Auto-detection should also recognise such files. KOI-8 texts that lack the differing characters should still be read as the BK set.

At present KOI-8 means only the BK set. Its letters at 0xC0..0xFF match RFC 1489, but the upper half below that does not. The BK set has pseudo-graphics at 0xA3 and 0xB3 (┐ and ↑) where standard KOI8-R has ё and Ё. Writing with Koi8r turns ё into е and a carriage return into 0x00. A detection test already feeds in ё-bearing KOI8-R, and the verdict can only be plain Koi8r. I am adding a second format, Koi8rStandard, with its own table and encoder. I am not making the BK set learn ё, because real BK files use those same bytes for frames. A file holding ┌──┐ has to stay a frame.

Detection therefore has to choose between the two once it has found KOI-8. The rule is to let the bytes where the sets differ decide. A ё after a Cyrillic letter, or Ё before one, points to the standard set. So do bytes in 0x80..0xBF that the BK leaves empty. A BK frame built from 0xAA, 0xB5 and 0xA3 points to the BK set, as does a tie or no differing bytes at all. Falling back to the BK in those cases keeps existing results unchanged, and the two sets agree on letters anyway. Writing standard KOI8-R uses LF line ends and passes control codes through unchanged. Characters the set lacks become '?'.

Beyond the format, the mode table needs an 'r' letter for input and output, named "KOI8R (стандарт)". The 'r'-to-'r' pair must be refused like the other identical pairs, and the help text must list it. In this end-to-end test I pin down several cases. A standard KOI8-R file with ё, Ё, │ and ─ reads back exactly under both -ia and -ir, with the report naming the standard set. UTF-8 converted with -or gives back those same bytes with LF ends. A BK frame file under auto detection still reports KOI8R and decodes to ┌──┐ and ↑.